The simulator's control channel can only set a register, send the full-state burst, or print the curve tables. A test has no way to read the whole device state, to compare it with a client's mirror, or to see how many connections and commands arrived. Two control lines that report these on standard output are wanted, named "dump" and "stats".

Today ControlAction::Kind has None, Set, Burst, Lut and Invalid. The parser treats anything it does not recognise as Invalid, and its error message lists only "set CODE=VALUE", "burst" and "lut". Lut already reports something without touching the peers, but it writes to the transcript. A test that compares a mirror with the device needs lines on standard output it can read. So I add two kinds, Dump and Stats, and describe them in the header comment next to burst and lut. Both send nothing to the peers. Dump answers with SimHub::dumpLines and Stats with SimHub::statsLine, both going through the hub's onOutput callback.

The parser has to match the exact words "dump" and "stats", and the Invalid message has to list all five forms. Whatever dispatches on the kind also needs cases for the new values, which is probably a switch worth checking. Tests should pin down that "dump" and "stats" parse to their kinds, that a word like "dumps" is still Invalid with the new error text, and that no bytes reach any peer.